The code base keeps general-purpose pieces in the wrong places. Shared widgets and helpers such as the command guard, dialog look, link labels and prompts sit under the main window or settings folders. The open card's logic, meaning picture handling, the modified flag and undo, is spread through the main window's command classes, which reach straight into the application state. Each dialog also paints its own background colour by hand. The code should be laid out so that reusable UI parts, UI-free core logic and window code are kept apart, with no change in behaviour.

Right now Application wires up the commands by handing state_ and the prompts to CardFileCommands and CardEditingCommands. The editing commands then set state_.Modified, store, paste or remove picture files under state_.WorkDir, and rebuild the picture file name themselves. PaintBackground in Application sets autoFillBackground, copies the palette, sets QPalette::Window and writes the palette back. TPrintForm, TSetForm and TFindForm each repeat those four steps by hand, and not always in the same order. That duplication, plus headers like StoredColor and QtPrompts living under settings and mainwindow, is why the layering feels wrong.

My plan is to move the UI-free pieces (StoredColor, Prompts, ConfigFiles, WebSite, TitleSplit and the open-card logic) into a core area, and the reusable widgets (CommandGuard, DialogLook, LinkLabel, QtPrompts, ColorBox and the printer helpers) into a widgets area. TForm1 will own an OpenCard that is built on the card editor and list adapters. The commands then call form_.Card().SelectPicture, PastePicture or RemovePicture, and they no longer touch state_. Because of that, CardEditingCommands drops its AppState parameter, and CardFileCommands drops both state_ and the prompts; Application has to be updated to match. I'll also add one dialoglook::setBackground helper and have every dialog call it, including PaintBackground here, so the four-step palette code lives in one place. I prefer this to keeping the state parameter and just moving the code, because the commands should not know how a card stores its pictures.

The edge cases to keep are the ones the old comments described. A picture that fails to decode still marks the card modified. A pasted picture is saved before it is shown. A failed removal shows the same error message as before. A missing file still gives the "Soubor nenalezen!" message. Tests should pin these down on OpenCard through fake prompts and a fake editor. They should also check that setBackground produces a filled window with the expected Window colour.